The benchmark's first-window measurement and its idle measurement each start the game the same way. Each makes a fresh home with Freecell as the last game, syncs the X server, spawns the binary and waits up to twenty seconds for its first window. Both copies have to change together whenever this ritual does, and they have already drifted: only one of them records when the program was started and when its window mapped. Starting the program under test should be done one way, so that every figure starts its program under the same conditions.

Today `firstWindow` and `idle` each carry their own copy of the start-up sequence. Each calls `runEnv` with the same "[Data]\nLastGName=Freecell\n" contents, calls `x.Sync(d, True)`, calls `spawnQuiet({binary}, *env)`, and reports "cannot start " + binary when the pid is not positive. Each then calls `waitMapped` with a twenty-second limit, stops the process and reports "no window of " + binary when no window comes. The copies differ in small ways. `firstWindow` takes a time point just before the spawn and asks `waitMapped` for the map time. `idle` measures its deadline from `Clock::now()` after the spawn and throws the map time away. Nothing forces the two to stay alike.

I want one helper that takes the display connection, the temporary home, the display name, the binary and the `why` string. It should return everything a measurement needs afterwards: the pid, the first window, the time just before the exec and the time the first window mapped. A small struct carrying those four fields and wrapped in `std::optional` fits the style `firstWindow` and `idle` already use for failure with a reason. The caller keeps the `QTemporaryDir` and passes it in by reference. That matters, because the home has to outlive the running program; if the helper owned it, the directory would vanish when the helper returned. Returning only a pid would push the window wait back into every caller, which is the duplication I am removing.

`firstWindow` then reads the elapsed time from the returned started and mapped points, samples VmRSS after the 300 ms pause, and stops the pid, as it does now. `idle` takes the pid and the window from the result and keeps its own `name`, since it still needs the base name further on. One small change in behaviour follows: `idle`'s deadline now counts from just before the spawn rather than just after it. The difference is the spawn's own duration, and it makes the two measurements consistent.

The failure paths must stay exactly as they are. When `runEnv` fails, its reason passes through untouched. When the spawn fails, nothing needs stopping. When the window never appears, the helper stops the pid itself before returning, so neither caller leaks a process. The messages keep their current wording, so the output reads the same. I should check whether any other function in the file repeats this sequence and could use the helper too. I would leave alone any that start the game with different config contents.

To test this, run both figures against a working binary and confirm that the timings and memory figures are still produced and that no game processes are left behind afterwards. Then point them at a binary that cannot be started, and at one that never maps a window. Each should yield "cannot start …" or "no window of …" respectively, again with no stray process.